The seat-plan printing code and the door list each carry their own copy of the same helper that turns control characters and line/paragraph separators from the data into blanks on paper. Both outputs should share one definition, so a later fix to it cannot leave the two disagreeing.

The helper `printable` is defined twice in anonymous file-local scope, once in this printing file and once in the door-list file. The bodies are identical: each character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` becomes a space, and everything else stays as it is. Only the comments differ. I move it into a shared header, `printable.h`, and include that header in both places. I keep the function's name and signature, so the existing calls compile unchanged and I don't have to rename anything. I'd rather have one shared definition than keep the two copies and try to keep them in step by hand. The new header probably needs a matching source file or an inline definition, and the build list probably needs the new file added.

Both call sites should behave exactly as before. A test should check that a tab, a newline, U+2028 and U+2029 each map to a single space. It should also check that the string length does not change and that ordinary letters, including umlauts, pass through untouched.